The SNG benchmarks time reading and writing at 8-bit RGB, 16-bit RGBA and 8-bit palette depths. Nothing covers pictures whose samples print as a single digit, and nothing times how long it takes to work out the length of the written text without writing it. Both paths need to be measurable on 1024 x 1024 pictures so that regressions in them show up. It would also help to compare the measuring cost at a wider depth against the single-digit case.

The file builds cached SNG texts through picture_text, which takes a bit depth and two flags (for alpha and palette, probably). The read and write benchmarks report bytes per second. No case uses a 4-bit depth, and sng::raw_size is never timed. A 4-bit picture matters because each sample prints as one digit. By the comment I intend to write, raw_size then has to measure the text pixel by pixel and cannot take a shortcut, so this is probably its slow path. I want one case that hits it and a contrasting case at 8 bits.

I add an rgb4 accessor in the same cached static style, calling picture_text(4, false, false). I add a write case for it alongside the others. I also add a raw_size benchmark that constructs the sng once outside the loop, so parsing is not timed, and passes each result to DoNotOptimize so the call is not dropped. It reports no bytes processed, since it writes nothing. I expect it to be much cheaper than a write, so I use microseconds for it and keep milliseconds for read and write. The header comment gets a phrase saying the file now also measures the cost of sizing the text. I should still check that raw_size is public and const on sng.